The JSON writing code in this file is out of step with the project's formatting style. The `fmt` selection in `writeNumber` is wrapped over two lines even though it fits on one. The escape cases in `jsonString` put the statement and `break` on the same line as the `case` label. Please bring both spots in line with the formatter's output, with no change in behaviour, so that later formatting runs do not churn them.

This is only a layout change. In `writeNumber`, the choice between `std::chars_format::scientific` and `std::chars_format::fixed` uses the condition `a != 0 && (a < 1e-6 || a >= 1e21)`. It is split across two lines, but it fits within the line limit the formatter appears to use, so I'm putting it on one line. In `jsonString`, the ASCII switch has one-line cases for quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends its two-character escape and then breaks. The `default` branch is already multi-line and handles control characters and `<`, `>`, `&` with a `\u00` escape. Splitting the short cases into label, append, then `break` makes them match `default` and matches what the formatter probably produces when short case labels on a single line are not allowed.

I'm not changing the condition, the escape strings, or the case order. I'm also not switching to a lookup table or otherwise restructuring the switch, because that would go beyond formatting. Nothing else should need to change. There is no new behaviour to test, so the existing serialization tests should pass unchanged. The key things they should still confirm are the number-format thresholds and the exact escape output for each special character.